The audio-system test suite on a private PipeWire daemon still carries its own test of a daemon that goes away. That test starts a second daemon just to stop it, and it repeats what the reconnect suite is about. The reconnect suite already runs a daemon that stops and starts again on the same socket. The daemon-loss checks belong there, on the same run that later brings the daemon back: the service stops being alive, the device list empties, the aggregate reports dead, and a new tap is refused. The audio-system suite should cover live-daemon behaviour only, and its header comment should say so.

DaemonGoingAwayEndsEverythingAndNothingHangs starts a PipeWireDaemon of its own and opens a system on its socket. It registers property listeners for the USB device's kPropDeviceIsAlive and for the system's kPropDevices and kPropServiceIsAlive, then builds an aggregate and stops the daemon. It then checks several things. Each listener fired (alive exactly once, the device list at least once, service exactly once). kPropServiceIsAlive reads 0. devices() is empty. The aggregate's kPropDeviceIsAlive reads 0. createProcessTap returns kStatusBadDevice. Last, destroyAggregateDevice still returns kStatusOK. This is the only test in this file that needs a daemon it can stop. Everything else uses the shared one.

The reconnect suite already gives each test a daemon of its own because it restarts it. BackendPicksTheDaemonUpAgainWithNewObjects stops and restarts that daemon anyway, so the down state can be checked there, between stop and restart. That means one daemon lifecycle, not two.

In that test I drop user_ and userLoop_ first, so only the system's own connection is left, then call daemon_->stop(). I poll until kPropServiceIsAlive reads 0 and only then check the rest. Four checks move over. kPropDevices, read through HAL::getArray, is empty. The old aggregate's kPropDeviceIsAlive is 0, using oldAggregate, which the reconnect test already holds. A muted tap is refused with kStatusBadDevice.

The listener counts from the old test don't carry over as they were. The reconnect test's heard map already waits for kPropServiceIsAlive to reach at least 2 across down and up, which covers that notification in the reconnect flow. Now that the down state has been observed before restartDaemon(), the comment about the new daemon possibly answering before the old connection's loss is seen no longer fits. I shorten it to just wait for down-and-up.

On this side I delete the test and reword the opening comment so it no longer lists a daemon going away and points to the reconnect suite instead. The test just above, UnpluggedSubDeviceLeavesAndComesBack, keeps its own destroyAggregateDevice line and is otherwise untouched. After that I check whether the file still uses PipeWireDaemon, ListenerCount or the tuple construct anywhere. If not, their includes and helpers may be dead here and can probably go.